Starting a tally is too expensive for large cell grids. Every begin reserves three full per-cell count arrays, although a one-bit image only ever uses two of them and a greyscale image only one. It also finds the area's extent by visiting every cell of the grid, so a fine grid over a big image pays in both memory and time before any pixel arrives. The tally should only hold the counts its rows actually need, and should find the area without a per-cell pass. The resulting cells and area must be exactly the same as they are today.

Today `CellTally::begin` assigns `set_`, `shortBitPixels_` and `value_` each to `(rows + 1) * (cols + 1)` zeros, except that `value_` stays empty when `anyOptions_` is set. `set_` and `shortBitPixels_` are only written by the one-bit paths, `addBitRow` and `addBitRows`. `value_` is only written by `addRow` and `addPass` when there are no options. A pure one-bit image therefore carries a useless `value_` grid, and a greyscale image carries two useless bit-count grids. After that, begin finds `areaRows_` and `areaColumns_` with a nested loop over every row and column. That is quadratic work just to get two maxima.

The area test for a cell is: its row has pixels and its column has pixels, or its row's sampled centre lies in the image and its column's does too. Each part is a row property ANDed with a column property, so the test separates. Row r counts if it has pixels and any column has pixels, or it has a centre and any column has a centre. Columns work the same way, with the roles swapped. Precomputing four "any" flags and then making one pass over rows and one over columns gives the same maxima in linear time. I'll write the four per-index predicates as small lambdas so the two passes read like the rule.

For the arrays, I'll clear all three in begin and allocate on first use. A `needBitCounts` helper sizes `set_` and `shortBitPixels_` together, and a `needValues` helper sizes `value_`. Both use `cellIndex(fit_.rows + 1, 0)`, which equals the old cell count. `needBitCounts` goes into `addBitRows` and `addBitRow` after their early fallbacks, because the fallbacks send the data through the generic path or through `addBitRows` instead. `needValues` goes into `addRow` and `addPass`, guarded by `!anyOptions_`, which is the same condition under which `value_` used to be sized. I considered a single flag saying which kind of rows the tally holds. That fails because an image can mix one-bit and other rows, so each group has to come into being on its own.

Every reader then has to accept an empty vector. `cellSum` should read `value_` only when it is non-empty, rather than keying on `!anyOptions_`. It should take `set_` as zero when it is empty, and `cells` should do the same for `shortBitPixels_`. An empty array means nothing was counted, so zero is exactly what the old zero-filled arrays held. `merge` needs care: when this tally never made an array but the part did, adding element-wise over the shorter length would lose the part's counts. So an empty target takes a copy of the source. An empty source with a full target already adds nothing. Any other place that indexes these vectors directly still needs a look, such as `setAt` callers beyond `tallyBitRow`. I'll also update the header comment on the three vectors to say they stay empty until a row needs them.

There are a few edge cases. A tally with options keeps `value_` empty just as before, and `cellSum` uses histograms when they exist. If the image has no pixels at all, every array stays empty and the sampled centre path still drives `inks`. `wholeBitRows_` is small, per row, so it stays eagerly sized.

Tests should check that the cells come out identical for a one-bit-only image, a greyscale-only image, a mix of the two, and each of these with dithering. Merging needs coverage in both directions: a part with bit rows into a tally without them, and the reverse. For the area, tests should cover grids where pixels and centres disagree, for example where only centres reach the last row or column, and check that `areaRows_` and `areaColumns_` match the old per-cell rule.